A client can make a TLS connection hold more and more unsent data. It sends records that force a reply, such as key update requests, and never reads what comes back. Each read turns its input into ciphertext that is queued behind a background write. Nothing stops the queue from growing while the peer refuses to drain it, so one misbehaving client can use memory without limit. What is held unsent per connection should stay bounded, and a flood like this should not cost a thread. Tests also need a way to observe the most ever held.

Today the read operation in TlsStream loops in `step`. It hands input to OpenSSL through `impl_->read`, calls `flush` to queue whatever ciphertext came out, and, unless the read is done, issues another `async_read_some` on the lower socket. `flush` appends new output to `queued` and starts a background write when none is running. Nothing in that loop checks how much is already waiting. If the peer keeps sending records that produce replies and never reads, the socket write stalls, `writing` stays true, and every further read pushes more bytes into `queued`. The file header says a write never has to wait for a read. The reverse case, a read that should wait for a write, is not handled.

The fix I want is backpressure on the read side. When `queued` reaches a threshold, the read stops taking input from the socket until the current background write ends. I'll pick 16 KiB for what reads may queue. One read's input holds at most about two records, so it can push `queued` only a little past that. With a write's own share, `MAX_WRITE` of 64 KiB, everything held stays under a public `MAX_HELD_OUTPUT` of 128 KiB. Not reading is the right lever. The peer's own socket buffers then fill, and TCP flow control pushes the cost back to it. The connection just sits in an async wait, so no thread is tied up. Closing the connection at the threshold would also bound memory, but it would punish a client that is merely slow.

To wait, I'd like to reuse the `wake` timer that `after_background_write` uses. That doesn't work: a write may already be parked on `wake`, and calling `expires_at` on a timer cancels everyone waiting on it. So the read gets its own `drained` timer, constructed on the lower executor, plus a `read_waits` flag. The write completion handler in `flush` already calls `flush` again and then cancels `wake` if nothing is writing. After that it should cancel `drained` whenever a read waits. By then the follow-up `flush` has probably picked up what was queued, so the read can go on once the bytes reads made have left for the socket.

In the read op I'll split the tail of `step` into a `read_input` helper. It either parks on `after_output_drains` or issues `async_read_some`. A new single-argument `operator()(error_code)` serves as the timer handler. It clears `read_waits` and calls `read_input` again, which re-checks the threshold, so a still-full queue simply waits another round. The handler ignores the error code on purpose, because cancellation is exactly how it is woken. It does not overlap the two-argument read handler. The op holds a `shared_ptr` to `Impl`, so the timer cannot outlive the state it touches. If the write failed, the read resumes and probably meets the failure at the socket, which is still worth checking.

For observability I'll add a process-wide peak of `queued.size() + sending.size()`. `flush` updates it each time it pulls bytes out of the BIO, and `peak_held_output()` exposes it. It lives as a relaxed atomic with a compare-exchange max loop, because connections may run on several threads.

A test should connect a client that floods key update requests while never reading its socket. It should check that `peak_held_output()` stays below `MAX_HELD_OUTPUT` and that the server keeps running other work. Once the client starts reading, the stalled read should resume and the connection should carry data normally. A second case should have a write waiting on `wake` while a read waits on `drained`, to pin down that neither wait cancels the other.